The hostile-entries table in the extraction test has its trailing comments padded far past the longest initializer. This doesn't match how the formatter aligns the rest of the code. The formatter check should pass, and the file should read consistently, with no change to what the test checks.

The `entries` array in HostileEntriesStayInsideTheMapping lists six `IndexEntry` initializers. Each has a trailing comment naming the hostile case: offset past the end, offset at the top of the range, huge rlen, lenb < lenc, huge geometry, and lines that cannot exist. The comments start in a column well to the right of the longest initializer, `{3, 100, kMax, kMax},`. A formatter aligns consecutive trailing comments to one column just past the longest line, so this hand spacing probably trips a formatting check. I'll pull every comment in to two spaces after that longest initializer so the group stays aligned.

The change is whitespace only. The six initializer values, their order, the comment text, the `kMax` constant, the `out` buffer and the loop stay the same, so the test keeps its coverage. Nothing else needs updating. Running the formatter over the file afterwards should leave it unchanged.